When the saver runs full-screen with "leave resolution" off, the stored display mode is handled badly. A mode that was never chosen, or one with nonsense values, is still sent to the mode change. A refused mode pops up a dialog in front of a saver that should stay hidden. The window gets the requested size even when the switch fails, so part of the desktop stays uncovered. The stored colour depth is ignored when the window is made. Shade windows on other monitors keep their old positions after the primary monitor changes size.

Running inside a screensaver daemon's window, the saver still tries to change the mode. In the password prompt the pointer is hidden, and the window may be minimised.

Wanted: unusable modes are skipped with a note on the console. Full-screen failures are printed, not shown in dialogs. The window always covers what the primary screen shows now. The saver never touches the mode when it draws into a host window. The prompt appears restored and with a visible pointer.

In CreateSaverWindow's full-screen branch, the code reads the current screen size first. Then, unless leaveResolution is set, it overwrites width and height with the stored values whenever both are positive, and calls changeDisplayMode with the stored bitsPerPixel. Whatever that call returns, the window is created at the stored size. So a refused mode gives a window sized for a mode the screen is not in. A failure also calls showError, which puts a dialog up while the saver is full-screen. And a stored mode such as a negative width or a colour depth of 8 is not rejected as such. It goes straight into the mode change.

I'll move the switch into its own step, switchDisplayMode, and reorder things: switch first, then ask screenSize. The window then matches whatever mode the screen actually ended up in, whether the switch worked or not. Before switching, a small predicate decides whether the stored mode can be used. Width and height must be positive and no larger than 32767, which is X's limit on a screen side. Depth must be 16, 24 or 32, the only depths the settings dialog offers. An unusable mode produces one stderr line with the values and otherwise changes nothing.

Errors go through a new reportError. In full-screen mode it prints with printError; in other modes it still uses showError. I'll also route the two pixel-format failures in RunSaverLoop through it, since those can happen full-screen too.

The window system interface needs a few new calls:
- `chooseColourDepth`: called before any window is made, so the X side can pick a visual of matching depth.
- `drawsIntoHostWindow`: when the saver draws into the daemon's window or the root window, the daemon owns the screen, so the mode switch is skipped entirely.
- `monitorRect`: PlaceShadeWindows uses it to refresh each monitor's rectangle before comparing against the primary. A mode change resizes the primary monitor, so the rectangles listed earlier may be stale. A monitor that can no longer be read keeps its old rectangle rather than being dropped.
- `restoreWindow`: verifyPassword calls it before showMaximized, so a minimised saver comes back for the prompt.

In verifyPassword I'll also make the pointer visible. The mouse-move handling in WindowProc hides the cursor on motion, so while the dialog is open it has to be shown again there as well.

The tests pin down call order. chooseColourDepth is always first, so the existing expectations that the window is the first recorded call move to the second entry. A stored mode of 1024x768 at 32 bits should produce depth, mode, then a full window of 1024x768, with no errors and no restore until ShutdownSaver. A refused mode should produce only a printed error, with the window still at the current screen size. I'd also add cases for a never-chosen or invalid mode, which should skip the switch, and for a host window, where no mode call happens at all.